Several font tests check one quantity with a string of separate assertions, such as a lower and an upper bound on the caption font height, four copies of the same off-target draw call, two "more than ten" pixel counts, and three facts about the 4444 alpha nibbles. When one of these fails, the output shows several near-identical failures, or one bare failure with no clue about which case or value broke. I want each of these checks to report once, clearly, and include the actual value or the offending input, so a failure on another machine's font is quick to diagnose.

Right now JapaneseCaptionHasInkInEveryCharacterCell checks tmHeight with an EXPECT_GE against 22 and an EXPECT_LE against 26. GlyphsOutsideTheTargetAdvanceThePenAndDrawNothing repeats the same EXPECT_EQ four times with different (x, y) origins. The antialiasing test asserts partial > 10 and opaque > 10 separately. The 4444 test makes three separate assertions on the alphas set: it contains 0, it contains 15, and it has at least 4 entries. Each of these is really one condition, and splitting it up only makes failures noisier, not more informative.

The height check becomes one condition, tmHeight >= 22 && tmHeight <= 26, and streams the height on failure. That keeps the inclusive bounds exactly as they are. A plain EXPECT_TRUE would print only "false", so the streamed value is what makes the combined form worth it. The four off-target draws become a small table of origins, {1000,10}, {-1000,10}, {10,5000} and {10,-5000}, walked in a loop. Each EXPECT_EQ streams its coordinates, so a failure says which side of the target the text fell off. The table covers the same four origins, so coverage does not change.

For the antialiasing counts, EXPECT_GT(std::min(partial, opaque), 10) is equivalent to the two separate strict checks, and gtest prints the min expression's value. It no longer says which of the two counts was low. I accept that, since both being above ten is the single claim being made. This needs <algorithm> for std::min. I shouldn't rely on a transitive include, so I add it to the includes.

For the 4444 alphas, I fold the three conditions into one EXPECT_TRUE and stream alphas.size(). count(0) and count(15) still act as truthy values inside the &&, and the >= 4u comparison is unchanged. The loop above it, which checks the low 12 bits equal 0x0F84, stays as it is, because it is a per-pixel check that is already informative.

None of this changes what the tests accept. Every bound and comparison keeps its exact direction and inclusiveness. A passing run should look the same as before, and a failing run should produce one failure per concept, carrying the value or input that broke it. I don't expect other files to need touching for this, though the fixture header probably doesn't matter either way.